The console reads numeric values from the global settings section with its own parser. That parser accepts fractions and exponents, so it can read the same stored text differently from the rest of the product, which reads these values as whole numbers. The console should read each global value exactly as the other readers do, so that the components agree.

Today `Global()` reads a product value from the global section and passes it to `ConsoleSettings::NumericValue`. That function uses a regular expression that takes leading blanks, a sign, digits, an optional fraction and an optional exponent, and returns a double, or 0 when nothing matches. `AutoExitSetting` already has `LeadingNumber`, which probably encodes the product's rule for the leading integer of a stored text. Keeping a second, looser rule in the console invites drift on text like "1.9" or "1e3". Rather than tighten the regex, I'll make `Global()` return qint64 and call `AutoExitSetting::LeadingNumber`. I'll then delete `NumericValue`, its declaration and its comment, and drop the QRegularExpression include.

Callers of `Global()` now get an integer, so I need to check whether any of them compares with or divides by a fractional value. `StoredNumber` still returns double, and I have to look at whether its body relied on `NumericValue`. I also need to find any other users of the removed function. Tests should pin down that inputs such as " 12abc", "-3", "1.9", "1e3" and an empty string give the console exactly what `LeadingNumber` gives.